The record editor cannot be used comfortably from the keyboard. Opening it with Add (BitBtn7) or Edit (BitBtn8) leaves the keyboard focus where it was, so the user has to click into the first field. Pressing Enter in a field does not confirm the record, and Escape does not cancel it. When the editor closes, the focus lands somewhere arbitrary. The editor should take the focus on its first control when it opens. Enter should confirm, Escape should cancel, and closing should return the focus to the button that opened it.

Today BitBtn7Click clears the fields and shows Panel2, and BitBtn8Click fills it from the current row and restores the stored date, but neither moves the focus. Panel2 opens while the focus stays on the ledger button. The only key handling in the editor is Edit3's key press filter. Button1 (confirm) and Button2 (cancel) are reachable only by mouse or Tab. The settlement and member panels have the same gap, and the button placement helper is getting a shared focusFirstControl. That helper walks the focus chain for the first visible, enabled, Tab-focusable control inside the panel. I'll call it at the end of both open handlers, after the fields are set, so ComboBox1 gets the focus.

For Enter and Escape I'll hook a key-down handler through EventBoundary::onKeyDown on each input: ComboBox1, DateTimePicker1, Edit3, ComboBox3 and Edit5. Enter or Return clicks Button1, and Escape clicks Button2. Going through click() keeps the existing guarded handlers in charge, so validation and closing behave exactly as they do with the mouse. I rely on auto-default buttons only for Enter on a focused button, not for Enter in a field, because the panel is not a dialog.

To give the focus back on close, I'll install an event filter on Panel2 and react to its Hide event. This covers every path that hides the panel, not just the two buttons. I only act if the focus was inside Panel2, so a hide for some other reason doesn't steal the focus. The opener depends on editorMode: Adding maps to BitBtn7, otherwise BitBtn8, and it gets the focus only if it is visible. The header needs the eventFilter override. A test should check that activating BitBtn7 by key shows Panel2 with the focus on ComboBox1.